Asking the runtime what the pointer shows at a point currently takes separate queries: one for the cursor and one for the tooltip. Each query works out on its own what lies under the pointer. A single query that returns both for one position is wanted, so callers and tests ask once and get consistent answers.

Today Runtime offers cursorAt(scene, x, y) and toolTipAt(scene, x, y) as separate calls. Each one probably walks the scene's hit test on its own. A test that wants both values, like the merchant spots check, asks twice. Both describe the same hover state, so a single call that returns a small result holding the cursor and the tooltip fits better. That call, hoverAt, also gives a place to add more hover details later. I am replacing the old calls rather than keeping them as thin wrappers, which keeps one path for the hover logic.

This test file only reads the cursor. Its two checks on Form8, the cross-hair (15) over the monkey and the hand (11) at 8900/15, 7750/15, become reads of hoverAt(...).cursor with the same coordinates and expected values. Every other caller of cursorAt and toolTipAt must be updated the same way. That includes the Form7, Form9 and Form11 tests and probably the StoryGame::cursor helper, which I still need to check. The existing expectations should pass unchanged, which shows that the combined query gives the same answers as the two separate ones did.